The Alibaba FPGA metadata test builds its own "accepts but never answers" loopback server from raw socket calls and closes it by hand at the end. That close is skipped if an assertion fails first, and other tests cannot reuse the server. A shared test helper is wanted that owns such a hanging server for its lifetime.

Right now FailedMetadataReadsGiveTheUrlDataTexts opens a socket, binds it to loopback with port 0, listens, reads the assigned port back with getsockname, and builds the "127.0.0.1:<port>" endpoint string itself. It calls close(silent) only on the last line. If any ASSERT before that line fails, the test returns early and the descriptor leaks. The test also needs four system headers just for this.

I am moving it into the shared test utilities next to FreePort and WaitForPort as a small RAII class. The constructor does the socket, bind, listen and getsockname steps and records the port. The destructor closes the fd. I make the class non-copyable so the fd is never closed twice. I also add SOCK_CLOEXEC so spawned child processes don't inherit the socket.

A constructor cannot ASSERT, so on failure it calls ADD_FAILURE and returns early. The port then stays 0 and the fd may stay open. The test still fails visibly, and the destructor closes any fd that did get opened.

In the test, the raw socket code, the manual close and the now-unused includes go away. The test should still get a URL-data error text for the silent endpoint and for the dead one.